Skin image buttons in the lobby cannot be used from the keyboard. Tab never lands on them, nothing shows which button is current, and Enter or Space do nothing. Users who rely on the keyboard should be able to tab to a button, see clearly that it has focus, and press it with Enter or Space. A disabled button must still refuse to click. The artwork must not be replaced: focus has to show the same way on every button, including ones drawn over the owner's background. Opening the lobby must still leave the keyboard with the movie.

Today CSkinButton picks one of four frames from its strip (normal, hovered, pressed, disabled), and the ButtonState comment says outright that focus is not shown. Paint either draws the frame directly or first composes it offscreen over a copy of the owner's background. The widget only asks for crossing and button events, so GTK never gives it focus and it never sees keys. The only way to click is the pointer path through Release.

A fifth "focused" frame would mean new artwork for every strip, so I'll leave the frame alone and draw a dotted ring on top of it, one pixel inside the edge, in a light blue taken from the title strip. I'll fill whole-pixel squares on every other pixel instead of stroking a dashed line, so anti-aliasing never smears it and it looks the same at any size. Controls narrower or shorter than 4 pixels get no ring. Both paint paths need it, and the background path in particular must draw it after the composition or the copy will cover it. Key handling goes into an Activate method that clicks only when the button is enabled and has a handler. The widget needs can-focus plus focus and key masks. I'll also need to look at the lobby frame: showing the window probably hands focus to the first button, and that has to be cleared so the movie keeps the keyboard.

The tests check the ring on an 8 x 5 strip. Pixels (1,1) and (3,1) get the ring colour, while (2,1), the edge at (0,0) and the inside at (4,2) keep the artwork. The ring goes away once focus is cleared, and it still appears when a background is set. Activate must do nothing while the button is disabled.